A receiver that calls back into the library can hang the process. Delivery holds one lock across the receiver call. If that call waits for another thread that wants to log, for example by joining one of an engine object's threads or waiting on a lock that thread holds while logging, that thread blocks on the receivers' lock and both wait for ever.

The fix must keep these guarantees: only one thread runs receiver code at a time, a line logged from inside a receiver goes to standard error, logging never throws, and installing a receiver returns only once the old one is no longer running on another thread, so the host can free what it used.

Today a single std::recursive_mutex, receiver_mutex, serialises delivery for both receivers. deliverLog and deliverStatus take it, check the installed callback, set a thread_local flag through InsideReceiver, and call the receiver with the lock still held. Because the lock is recursive, a receiver can log or install on its own thread. The install functions take the same lock, so a swap waits for any delivery in progress on another thread.

The flaw is that the lock stays held for the whole time a receiver is inside a library call. Suppose that call joins a thread, or waits for a lock whose holder is logging. The other thread then needs receiver_mutex to deliver its line, while the receiver waits for that thread. Recursion does not help, because the two are different threads. Splitting into two locks, one per receiver, is no answer either: the existing comment already explains how that deadlocks.

My plan is to replace the mutex with a "turn": a plain mutex, a condition variable and a turnTaken flag. The turn is held only while receiver code actually runs. A guard, ReceiverTurnLent, is held by every export for the length of the call. When it is constructed on a thread that is inside a receiver, it marks that receiver call as lent, clears turnTaken and notifies waiters. Its destructor waits for the turn to come back before the receiver resumes. On any other thread the guard does nothing. This keeps receiver code single-threaded, and no thread ever waits for the turn while its holder is blocked inside the library. Simply dropping the lock around callbacks would break both properties.

Lending the turn creates a new problem for install. The mutex no longer tells it when old calls have finished, so I need to track them. Each delivery puts a ReceiverCall record on its own stack and links it into callsInProgress. The record holds the kind, the thread, and an installation counter taken from installations[kind]. Install bumps that counter and then waits until no call of the same kind with an older counter is running on another thread. Calls of the newly installed receiver therefore never hold install up. When install itself runs from a receiver, it skips calls that are lent, because one of those may be waiting on a lock that this thread's caller holds. Install also notifies waiters after swapping the slot, so a line waiting for the turn sees no receiver when null is installed and goes to standard error.

There are several edge cases in deliver:
- A thread already holding the turn may log a status line from a log receiver outside any export's frame. It must deliver immediately rather than wait for itself, and must not release the turn at the end.
- A line of the same kind from inside that kind's receiver still goes to standard error.
- The receivers are copied while under the mutex, so a concurrent install cannot change which receiver is called partway through a delivery.
- An exception from the receiver is swallowed, and the call record is always unlinked.

The headers need the new guard declared and the install contract reworded. Every export then has to hold ReceiverTurnLent, and that still needs checking across the project. The cloud link's CallTurn waits probably need a look too.

Tests should cover the following:
- A receiver calls an export that joins a thread which logs, and the call completes.
- Cross-installing receivers from two threads does not hang.
- Install returns only after another thread's call of the old receiver has ended.
- A line logged from inside a receiver reaches standard error.
- A status line from inside a log receiver still reaches the status receiver.